The glyph segment class still has a default constructor, a PointCount() helper and a defaulted equality operator that nothing appears to need. Trim the class down to what its callers actually use: building from points, reading Points(), and mirroring. That makes the interface smaller and easier to keep correct.

CDSegment is a closed polygon that can be built from a vector of DigiPoint, read through Points(), and mirrored with MirroredX/MirroredY inside a cell. It also carries a defaulted constructor, PointCount(), and a defaulted operator==. These look like leftover convenience members. This cleanup goes with others nearby, such as dropping unused Caption()/Style() accessors and a dead `before` selection in a test. So the goal is to remove surface area that has no users, not to change behaviour. Removing these is better than keeping them "just in case": unused members go untested and can drift.

Before deleting, I have to search the project for default-constructed segments, for example in containers that need default construction or in resize calls. I also need to check for PointCount() calls and for == comparisons of segments, especially in tests that compared mirrored segments. Any such caller should switch to Points().size() or compare Points() directly. The mirroring and fill behaviour stays as it is, so the existing tests should keep passing unchanged.